When a debug entry is larger than what the entries file buffers before handing data to the system, the length written for its block can end up wrong. Such files then probably read back corrupted. Large entries should be stored and read back exactly like small ones.

Every entry the tests write with `sample` is small: trace entries and "boom" error entries in turn. The whole block probably stays inside the file's buffer until it is complete. That means the path where a block's length is filled in after its first bytes have already gone to the system never runs. This is probably where the writer goes wrong: it patches a position it no longer holds in memory. I still need to check how the writer records and fills in the length, and fix that in the writer itself.

I make the fifth sample, index 4, a `TTraceEntry` with a 100000-character message. I change `sample` rather than adding a separate case, so every test that writes at least five entries and compares the read-back entries against `sample(i)` covers the large block. Tests writing fewer entries stay unaffected. The test should pin down that the large entry, and the ones after it, come back intact with the right length.